When the tone output fails or changes during an ear test, the alert the listener sees is sometimes wrong in two ways. First, if a run of the ear was already dropped, and the retry then cannot start again, the alert says nothing was started or lost. That hides the fact that the earlier answers are gone. Second, when headphones are unplugged mid-ear, the server may move the tone to another sink. The alert then reports the stream's failure rather than the truer cause, that the headphones are gone. The alert should state accurately what happened and what the listener lost.

Today EarTestSession emits outputInterrupted with a bool, controller_->hasPlayed(). It does this from start(), from resumeTest() and from testOutputFailed(). The view then picks between a "stopped, answers lost" alert and a "not started" alert. The bool cannot tell two cases apart: an ear that never played, and an ear whose earlier run played and was reset (by restartTest or an earlier testOutputFailed) and which now fails to start again. In both, hasPlayed() is false after resetTest(), so the listener is told nothing was lost even though their earlier answers were dropped.

I plan to replace the bool with a three-valued RunLoss enum: HeardRun, Nothing and EarlierRun. I'll also add a runSetAside_ flag, set wherever a played run is reset, which is restartTest and testOutputFailed. I'll set it before resetTest() clears hasPlayed. A single runLoss() helper answers HeardRun if the current run played, and otherwise EarlierRun or Nothing depending on the flag. In testOutputFailed I compute the loss before setting the flag, so a heard run is still reported as HeardRun. I'd rather use an enum than a second bool, because the view needs exactly three messages. The view gains a not_restarted title and message, which probably need localization strings added.

Separately, testOutputFailed currently passes the stream's failure text straight through. When the headphones vanish, the server may move the tone to the speakers or a null sink, and the stream then reports a move, not a loss. So I'll check outputProblem() first and prefer its text when it is non-empty, falling back to the stream failure. A test on a private server should unload the headphones module mid-ear and expect exactly the headphones_gone message, with nothing kept or stored. Tests for the retry path should expect EarlierRun after a played run was reset.